Several test fixtures each make and clean up their own temporary folder under /tmp, each in its own slightly different way. The minisign test fixture is one of them. There is already a shared scratch-folder helper, but it can only use the system's temporary folder. The tests should share one way of getting a per-test folder that is removed afterwards, so the behaviour stays consistent and the duplicated code goes away.

Today MinisignFixture calls mkdtemp on a "/tmp/tavik-minisign-XXXXXX" pattern in its constructor and keeps the result in a std::string dir_. Its destructor runs remove_all, and copying is deleted by hand. If mkdtemp fails, the fixture only adds a failure and still keeps the pattern as its folder, so later paths point at a folder that was never made. I am giving ScratchFolder an optional base path, defaulting to the system temporary folder. It will leave its path empty when mkdtemp fails and will skip removal in that case. With that in place, the fixture can hold a ScratchFolder member built on "/tmp", and all of the fixture's own setup and cleanup code can go, along with the stdlib.h include.

I keep "/tmp" instead of the default base so these tests keep using the same folder they use now. path() becomes scratch_.path() / name as a string, so callers don't change. The copy deletion should still hold, since copying a folder owner makes no sense. Whether ScratchFolder blocks copying itself still needs a check. The other fixtures, for the running AppImage, atomic replace and sandbox tests, change the same way. The atomic-replace fixture keeps a TearDown that makes the folder writable again so removal can succeed. Tests should confirm that the minisign key and signature files still land in the folder and that the folder is gone after each test.